The member that holds the clue rows in the Buscador class is named filas_internas_. The name is longer than it needs to be and clashes with the short, plain names used elsewhere in the class, such as usos_, codigo_ and libres_. Give it a plain name that fits with them, so the search code reads more evenly. Behaviour must stay exactly the same.

Buscador keeps a vector of Fila in filas_internas_. The constructor fills it one row at a time, after setting each row's simbolo entries and per-symbol cuenta. The placement step then walks it twice. Going forward, it bumps exactas and compartidas for the symbol just placed and checks whether each row is still within reach of its muertos score. On the way back, it undoes those same increments. The "internas" suffix adds no meaning, because there is no other row collection in the class to tell it apart from. So I'm renaming the member to filas_, to match usos_, codigo_ and elegido_.

This is purely a rename. The declaration, the push_back in the constructor and both range-for loops over the rows all change together, and the search logic and its arithmetic stay untouched. The risk is a leftover use somewhere else in the class, or a clash with an existing filas_ identifier there. The compiler would flag a leftover, but I'll still grep for filas_internas_ and filas_ before building. The existing search tests should pass unchanged, and no new test is needed for a rename.